When the shared-folders scanner flags a registry entry whose folder path no longer exists, the report carries only the raw entry text. It doesn't say which path was checked or what was found. Users reviewing the problem should see that reasoning, as the other path-based scanners are starting to provide.

Today CRegScannerSharedFolders::PerformTest walks the value's strings and skips any entry that doesn't begin with kPathEntry, compared case-insensitively over kPathEntryLength. It then tests the remainder with IsValidFilePath. The first matching entry decides the outcome: if the path is valid the scan returns, otherwise it reports one problem and returns. ReportProblem gets the resolver, key path, value name, the whole entry and kCode, and nothing explains why the entry was judged bad. The other scanners (SharedDLLs, AppPaths, sound events and so on) now pass a PathEvidence built from the very string they judged, so this one should do the same.

The subtlety is what to hand PathEvidence. It has to be the folder substring after the prefix, not the full entry. Otherwise the evidence would describe a path that was never tested. So I bind that substring once to a std::wstring_view, use it for both IsValidFilePath and PathEvidence, and keep passing the full entry as the reported data so the displayed value is unchanged. PathEvidence needs to accept a wstring_view; that still needs a look. A test should confirm that the evidence's judged path equals the stripped folder and not the prefixed entry.